The finder gets slow on queries whose last step carries a long predicate value when many nodes reach that step. The query text seems to be read again for every node that gets there, so the cost grows with the value's length times the number of matches. The benchmark program also says nothing about the writer: only reading is measured. I want the writer's cost per byte measured on the same documents as the readers. I also want a case that shows whether the finder's cost stays flat as a query step gets longer. Without it, this kind of slowdown can come back unnoticed.

Today the benchmark program measures each document with our reader and with pugixml, libxml2 and expat. It records speed and heap use per byte of the file. Nothing measures the writer, and nothing measures the finder. In the finder, each node that reaches a place in the query runs the same loop. That loop skips "." and ".." steps, notes a "/" that makes the next step any-depth, and then calls ParseStep to build a Task that holds the parsed Step and the position after it. So for //item/x[@v='…'], every item that reaches the x step parses the whole predicate again, value and all. With many items and a long value, the cost is their product, even though the parsed result is the same every time.

The fix in the finder is to read each place in the query only once, however many nodes reach it. A Way records what lies between a place and its next name step: the count of ".." steps, whether a "/" makes the step any-depth, and where the step starts. Ways are looked up by position. Steps are parsed into steps_, and Task then keeps only an index into steps_. One thing in the current loop gets in the way: it treats a leading "/" differently when at_start is set. A cached Way must not depend on how it was reached, so the jump to the root moves out of the loop. It is done first, at position 1, before the lookup. I could instead parse the whole query up front. I would rather parse at the place evaluation actually reaches, so parts that are never reached are never read.

For the benchmark, I build 10 000 items, each with an x child, once outside the timed loop. The query is //item/x[@v='…'] with a run of 'v' as long as the range argument, from 1 << 10 up to 1 << 16 in steps of 8. Every item reaches the last step, and the value never equals '1', so the time is all about reaching and checking the step, not collecting results. The item count goes into a counter, and the unit is milliseconds. With the fix, the time should stay roughly flat across the range rather than grow with it.

The writer benchmark reads the tree once outside the timed loop. It then times writeString alone and reports with Count, like the others. I register it only for documents of at most 20 << 20 generated bytes, so the largest documents do not make a run drag. The new headers for the finder and the writer need including. What the benchmarks should pin down is that the finder's time does not scale with step length, and that the writer has a per-byte figure on the same documents as the readers.